The software target uses its own origin setter to decide where the layers go in the window, separate from the placement every compositor target already gets. It also never reports a finished presentation. Callers have to keep two positions in step. The software path should follow the common placement and signal presentation like the other targets.

Today SoftwareTarget keeps originX_ and originY_, and only setOrigin writes them. show then uses them to intersect the layers' rectangle with the window's rectangle at (-originX_, -originY_). Meanwhile the CompositorTarget base probably carries a placement rectangle of its own that callers set. So the software path reads a second, separately fed position. Anything that moves the picture through setPlacement alone leaves this target drawing at a stale corner. I will drop setOrigin entirely and have show derive the origin from placement() at the start of each showing, after the early return for a missing frame. The placement is a floating rect, so I round x and y with std::lround. The layers stay unscaled, as the class comment says, and only the rect's corner matters. Its size is ignored here.

show also ends without telling the base that a picture went out. I will call presented() after the flush, on the path where something was actually flushed. The early returns still skip it, and I need to check that presented() is the base's hook for this. The test fixture switches from setOrigin(kX, kY) to setPlacement with a rect at (kX, kY) of size kLayer. Tests should pin down that pixels land at the rounded placement corner. They should also check that changing the placement between showings moves the output.